The anaglyph render-chain test only checks that the full chain equals Brightness of Contrast of Merge. It never checks that Merge itself blends the cyan and red bitmaps correctly. A wrong merge can therefore slip through. The test should confirm the merged pixels exactly.

TEST(Anaglyph, RenderChainEqualsTheSingleSteps) loops over several AnaglyphSettings. For each one it builds the expected image by applying Merge, then Contrast, then Brightness by hand, and compares that with RenderAnaglyph. The comparison is only relative. If Merge weighted the two inputs wrongly, the step-by-step image and the chain would still agree, because both go through the same Merge. I want an independent reference for the blend. For every row and every byte in Width()*3 of the merged bitmap, the value should equal (cyan*w + red*(256-w)) >> 8. Here w comes from MergeWeight(settings.merge) and is cast to unsigned.

I'm reusing MergeWeight instead of copying the percent-to-weight mapping into the test. That keeps the check focused on the per-byte arithmetic. It also means the test does not pin down the mapping itself; that probably needs its own test. I use ASSERT_EQ so one bad byte stops the loop instead of flooding the output. Merge gets called a second time here, which is harmless in a test.